Scanning a command line for heredocs costs more than it has to. When the scanner is only looking for bodies, it still builds a full heredoc operator record for every `<<` it passes. That includes copying the delimiter word and trimming it, even though it only needs to know where the word ends. This code runs on every level of a nested command, so the waste adds up on large or deeply nested inputs. I want the walk past operators to do only the work it needs. Every operator must still be accepted or rejected exactly as today.

Today `walk` handles a `<<` run of exactly two by calling `parse_operator_word`. That function builds a complete `HeredocOperator`. It fills in `operator_start` and `strip_tabs`, sets `quoted`, collects the delimiter into a `std::string`, keeps that string as `exact_delimiter`, strips trailing carriage returns and stores the result as `delimiter`. Then it returns the operator paired with the offset just past the word. In `Mode::FirstOperator` the whole operator is handed back, which is justified. In the other modes the walk only pushes `i` onto `pending` and moves `i` to `parsed->second`, so the string work and the moved operator are thrown away each time.

I want to split the parsing from the building. The word-reading loop becomes a routine that returns the end offset of an accepted word. It fills an operator only when given a pointer to one. `parse_operator_word` stays as a thin wrapper that passes a local operator and pairs it with the offset, so the `FirstOperator` branch and any other callers keep their current behaviour. In `walk`, the non-first modes call the reader with no operator. I considered making `parse_operator_word` lazy in some other way. A nullable out-parameter is the smallest change that keeps both paths on a single loop, so the rejection rules cannot drift apart.

The tricky part is validity. Today an operator is rejected not only for expansions, line-spanning quotes, or an empty word. It is also rejected when the collected word is made only of carriage returns, because trimming them leaves it empty. Without building the string I still have to detect that case. So every byte that would be appended also goes through a small `add` lambda. The lambda records whether any byte other than `\r` was seen, and appends only when an operator is wanted. The final check rejects when nothing was read or only carriage returns were. Because of that check, the trim loop on the filled-in word can drop its emptiness test: at least one non-`\r` byte is known to be there, so `word.back()` never runs on an empty string.

Some edge cases need care. Bytes from an escaped character, a single-quoted body, and a double-quoted body (including the unescaped `"` and `\\` inside it) must all go through `add`. If one of them skipped `add`, a word like `"x"` would be misjudged as only carriage returns. `strip_tabs` and `quoted` become locals that are copied into the operator at the end. Nothing is written to the operator when the word is rejected. The wrapper discards it in that case anyway.

Nothing else in this file needs to change. The `FirstOperator` path still gets the full operator, and the other modes advance by the same offset under the same acceptance rules. Callers of `parse_operator_word`, if there are any outside `walk`, still see the same signature. The same push to speed up each level of nested evaluation is probably behind the byte-search rework of the sentinel check elsewhere.

Tests should check that the two paths agree. A delimiter of only carriage returns (bare, quoted, or escaped) must still count as no operator in every mode, so the following lines stay visible as commands. A word with a trailing `\r` must keep `exact_delimiter` with the `\r` and `delimiter` without it. Words quoted with `\`, `'` and `"`, and the `<<-` form, must still set `quoted` and `strip_tabs`. Several operators on one line must still all be queued in `Mode::Whole`.